In the under-series reuse tests, the same three-line loop appears again and again: step a frame of the animation for k in some range, then paint both twin charts and compare them under a label. It is repeated in the label-event test, in the rubber-band test (twice), and at the start of the zoom-drag test, with only the bounds and the label changing. That makes the tests longer and harder to scan, and it invites small slips in the bounds or labels. I want the twin-chart helper to offer this frame-run step directly, without changing what the tests check.

The twin-chart fixture already has Frame(k), PaintAndCompare(when) and Change(...), and the tests combine the first two by hand. The pattern is always a for loop over k from some first value up to, but not including, a last value. Each pass advances the frame and then paints and compares with a fixed description. The spots that fit are LabelEventsTurnTheReuseOff with 0 to 4 and "without the handler", WhatWasDrawnBetweenRepaintsDoesNotStay with 0 to 4 and "frame" and then 10 to 13 and "later", and AZoomDragOverARunningAnimationShowsTheSamePixels with 0 to 3 and "before the drag".

I'll add a small member to TTwinCharts that takes first, last and the description. It will use the same half-open range as the loops, so every call site keeps its exact bounds. One thing does change. Today each frame in a run is reported under the same label, so a failure doesn't say which frame broke. I'll append ", frame " and the frame number to the label, which makes a failing comparison point at the frame. The comparisons themselves stay the same; only the failure text gets more detail.

I won't touch the loop in the zoom-drag test that starts at 3. It wraps a Change call for the mouse move in each pass, not just frame plus compare, so forcing it into the helper would hide what the test is doing. A more general helper with a callback per frame is possible, but it would be heavier than the cases justify.

This only restructures test code, so no new test is needed. The existing assertions still pin the behaviour. The Reuses() counts after each run, 2 after the handler is cleared, 1 then 2 in the band test, must come out the same. That holds only if the helper calls Frame and PaintAndCompare in the same order and the same number of times as the loops did. An empty range, where first is not below last, simply does nothing, which matches the old loops.